The sim-robot pipeline test only checks that each tuned motion's final score is no worse than its initial score. A best trial that breached a soft limit, stalled or timed out can still pass. The test should require every tuned motion to settle cleanly on both simulated robots.

Right now the loop over `r.motion` asserts `final_score <= initial_score` and `iterations > 0` for each motion. That is a relative check. If the starting gains already breach a soft limit, a "better" but still breaching result passes silently. So the test cannot show that the default pipeline actually produces usable motion gains on the parameterized robots.

The scoring probably adds `score_constraint_breach_base` to any trial that breached a soft limit, stalled or timed out, so those trials score at least that much. I can use that value as an absolute ceiling. I read it from a default-constructed `GainsetteConfig{}.motion_cfg` rather than hard-coding a number, so the bound follows the configured scoring. It assumes the pipeline runs with default motion config, which I should confirm. The new expectation is a strict `final_score < bound` per motion name, next to the existing checks. No production code needs to change.